Coverage marking for the official record rules is driven by a fixed struct of per-file flags and row counts that is filled by hand and passed to a dedicated marking call. Each new file or prerequisite means adding a field and a branch in several places. I want the rules to declare what they need, including a reason when a rule can never be evaluated. Coverage should be marked generically from what the run actually had, meaning the loaded files with their row counts and the prerequisites met. The tests should check that behaviour the same way.

Today the tests build a PresenciaArchivos with booleans such as credito and credito_persona and row counts such as filas_credito. They hand it to marcar_cobertura_reglas_registro, which marks each official "01." rule as validated or not. Each rule also carries a requisito field, and the catalogue test compares those against an expected map. In that map 01.001.141 is Requisito::no_evaluable. The run state builds the same presence struct in _marcar_cobertura, so adding a file or a prerequisite means touching the struct, the builder and the marking function.

The direction is to give each rule a Necesidad, meaning a requisito plus an optional motivo. The run then describes what it had as a Disponibles. That holds filas, keyed by the file label such as "ICC_Credito", and requisitos, a set of the prerequisites that were met. SeguimientoCobertura::marcar_declaradas walks reglas_declaradas() and asks Disponibles::cumple for each rule. That is better than growing PresenciaArchivos. Row counts keyed by label cover additional files through ARCHIVOS_ICC with no new fields. Requisito::ninguno and Requisito::nunca are handled before the set lookup, and catalogo goes through a callback. The old no_evaluable becomes nunca, so 01.001.141 must be expected as Requisito::nunca. The declaration test now reads regla->necesita.requisito instead of regla->requisito.

An edge case is that a file's rows alone do not satisfy a prerequisite. In the tests I put ICC_Credito and ICC_Credito_Persona both in filas and in requisitos. In the cross-rule test, ICC_Persona rows and Requisito::persona go in only when the case has persona. Analista and linea_credito are added as requisitos only. The coverage test should still pin down that 01.001.017 ends validated with 7 records evaluated, taken from the ICC_Credito count, and that 01.001.029 is validated. The run-state builder and its per-rule reasons, such as motivo_requisito, have to follow.